The Test and Go conditions test covers stopped, killed, held and silent drivers. It never covers a reader that floods the line: a megabyte of random bytes, or thousands of unsolicited replies, arriving while the window is idle, just ahead of a reply to /ver or /rawxact, or just behind it. Nothing checks that the window still finds the reader, keeps each reply in its place with its text, and works again afterwards. That behaviour is wanted: a noisy line must not lose or mangle replies, and must not hang the program.

Today each Condition names a fault among None, DriverStopped, KilledOnceOpen, KilledAtFirstLine, PortHeld and SilentDevice. The loop sets the window up for that fault, clicks Open Port or runs Go, and compares what the bench shows, what the driver log received and the transcript. The shown and received comparisons are exact through EXPECT_EQ, and the transcript is compared exactly with ==. None of these conditions sends data the window did not ask for, so the path that reads and groups incoming bytes is only ever fed clean replies.

I want a flooding reader. It answers /ver, /get dev_version and the two /rawxact lines as kvr-sim does, and it sends a block of bytes at a chosen point: before the reply to a given command, right after it, or with no command once Test has found the reader. I add a Flood fault and three fields to Condition: floodAt, behind and bytes. A helper builds these conditions. If floodAt starts with /rawxact, the condition runs Go with two /rawxact lines and expects the ordinary closed transcript. Otherwise it clicks Open Port and expects the found line, which is a new shared kFound constant that the recovery check at the end also uses. The payloads are a mebibyte of random bytes and ten thousand unsolicited replies that cycle through the reply shapes. The raw /rawxact shape is left out when the flood sits ahead of a raw reply, because a stray raw answer there would honestly be taken as the reply. For these conditions the tick is 60, not 5. I want the program's own pacing, so the flood lands inside the 3-second reply wait.

Bytes right behind a reply may be read together with it, as happens on a real line. So I cannot demand exact text there. The reply must keep its place and begin correctly, but junk may follow it. I add a small matches helper in which '*' stands for any text. It escapes each piece and anchors the regular expression, with DotMatchesEverythingOption so newlines in random bytes still match. The shown and transcript checks use it, and the failure message is cut to 300 characters so a megabyte of noise does not fill the log. I use a wildcard rather than stripping the noise in the test, because that keeps the assertion about what the user sees.

The idle floods have no reply to wait behind. In that case I send the bytes followed by a final "/rawxact:taken" line. Once sRawReply ends in "taken", the window has consumed everything. I wait for that with processEventsUntil, up to 60 seconds, and assert it, so a window that stalls shows up as a failure and not as a hang. The watchdog goes from 180 s to 240 s to make room for the added conditions.

The cleanup has to undo what a flood sets. The port locator is pointed at the flooding reader's path, so I put it back to SerialLink::systemName, and the tick goes back to 5 before the recovery Open Port and Go run. For readability I shorten the fault names as well: Stopped, KilledOpen, KilledAtLine and Held.

The test pins down several things. Test still finds KVR-SIM 2.10 and RDR-4000 v3.1 through a flood before, after or between replies. Go's transcript keeps "ACK one" and "ACK two" in order. The driver log receives nothing unexpected. An idle flood is drained completely. Afterwards a sound driver opens and answers normally.